Looking up a story's paragraph view list or outline is slow on documents with large tables. Each of the thousands of cell stories is found by comparing names that share long prefixes, and this happens over and over in every walk. Lookups should stay cheap as the number of stories grows.

Right now ParagraphViewCache keeps its lists in a std::map keyed by the pair of story name and ViewSide. DocumentContext::outlines is also keyed by a pair, here story name and cap. A table's cell stories have names with long shared prefixes, so every ordered lookup runs about a dozen string comparisons that each scan far into the name. That cost lands in get, in contains, and in story_outline on every walk. My fix is to split by side first, using an array of two indexed by the side cast to size_t, and then use a hashed StringMap from platform/core/string_hash.hpp keyed by the story name alone. Entry itself, the walk stamp and the build path stay as they are.

I could have hashed the pair directly, but then I would need a custom hash. Nesting the maps lets each lookup hash only the name. For outlines I keep a small std::map from cap to outline inside each story's entry, because caps are integers and cheap to compare. The side index assumes ViewSide has exactly two values starting at zero, so I need to check its definition. Tests should confirm that both sides of one story stay separate, that contains still reports false for a list the current walk has not taken, and that outlines with different caps for one story are cached apart.